The transfer engine misbehaves in several ways. Between two attempts it reports itself idle, so a second Read or Write can start while the first is still going to retry. A failed transfer only says "failed": the cause (silence, a garbled answer, a pulled cable) is lost, so the command-line tool cannot explain it. A read reply for a block other than the one requested is stored anyway. Identification replies are judged on a fixed byte count, so stray leading bytes break them. When the editor rejects what was read, the transfer is still reported as finished.

Today `busy()` is `reading_ || writing_`, and both flags are cleared in `onTimer2` when an attempt times out. During the retry delay run by `timer3_`, nothing marks the transfer as running. A second start can then get past the busy check and be handed to the engine while the first still plans more attempts. I am splitting this into two flags. `active_` covers the whole transfer, from its start to its final report. `exchange_` means an attempt is actually on the line. `busy()`, `reading()` and `writing()` derive from `active_` and `writeMode_`. `active_` is cleared only where the transfer really ends: `abort`, `finishTransfer`, the final branch of `onTimer3` before `reportFailure`, and a non-retry port-open failure. `beginExchange` no longer checks `busy()` itself, since it is also the retry path. The busy refusal probably belongs in `start`, which still needs a look.

The port-open failure in `beginExchange` also changes. On a retry, the vanished port records `PortLost`, schedules the next timer, and returns true, because the transfer is still alive. On a first attempt it drops `active_` and returns false, as before. `writeMode_` is set before the open attempt so the failure report names the right direction.

For failure reasons, I record a `lastFault_` and pass it in the `failed` signal. Rather than leave the close-and-retry logic inside `onTimer2`, I am factoring it into a `failAttempt(Failure)` helper, which the new wrong-address check also needs. `onTimer2` decides between `NoAnswer` and `MalformedReply` based on whether any bytes arrived this attempt, tracked by a `heard_` flag set in `onReceive`. `failAttempt` now also clears `linked_`, so a half-linked attempt does not carry over into the next one.

For read replies, I compare `replyAddress(reply)` against `readRequestAddress(cmd_)` before acknowledging. Storing a mismatched reply would leave the requested block missing. Silently skipping it would end the read with a hole. So a mismatch, or a command with no address, fails the attempt with `WrongAddress`, and the existing retry count handles it. The check sits after `clearInput`, so the next attempt starts clean.

Identification currently waits for `bytesAvailable() >= identTakeLength(...)` and takes exactly that many bytes. With stray bytes in front, it parses the wrong window. I am switching to a peek-based `identTakeNow` that looks at the buffer and returns how much to take once a whole reply is there, or 0 to keep waiting. This depends on the ident rules in the frames code. The wanted behaviour:
- a bare 8-byte reply links;
- a single byte in front still links;
- two stray bytes in front of a short reply do not link;
- a factory reply with two stray bytes in front links, even when it arrives one byte a millisecond.

`finishTransfer` emits `finished` only when `plan_->finish()` reports ok. Otherwise it shows the editor's message and emits `failed` with `Refused`. The CLI maps each failure kind to its own text, with `Refused` falling back to the plain "Communication fault." text. Its prompt needs an `ask` that answers no, with `--force` saying yes up front for alignment writes.

Tests should pin down the following:
- A second start at several points during the pauses between attempts is refused with the busy text, and `refuseIfBusy` holds.
- The first transfer still makes four link requests and reports exactly one failure.
- Afterwards the engine is idle and the port is closed.
- Each identification case above links or does not, as stated.
- Further cases should cover a wrong-address reply being retried and a refused read emitting `failed` rather than `finished`.